MP3s made with the BladeEnc engine carry no Info tag with encoder delay and padding. Decoders such as ffmpeg and mpg123 therefore return audio longer than the source. Blade output should decode to the source's exact sample count, the same as the other MP3 engines.

Today EncodeMp3Blade opens the target, loads BladeEnc.so through LoadBeLibrary with the BeStreamCalls table, streams the source (resampling to the settings' rate), and then calls run.Succeed(). No step writes a tag frame. A decoder has no encoder delay or padding to trim, so the decoded length is longer than the source. The library provides a call that fills the stream's first frame with the Info tag. I plan to have LoadBeLibrary also return that entry point through an optional out-parameter of type BEWRITEVBRHEADER. Other callers can skip it, and the shared loader stays one function. LoadBeLibrary probably needs to fail when the symbol is missing, because the call here does not check for null. That needs checking.

The tag has to be written after the stream is finished and closed. It goes on job.targetPath, before Succeed. A stop request or a stream failure returns before this point, so an aborted file gets no tag. If the call returns something other than BE_ERR_SUCCESSFUL, the run fails with a message that names Plugins/BladeEnc.so. A test should encode a sweep whose length is not a whole number of frames, and then check that both ffmpeg and mpg123 give back exactly the source's sample count for Lame, Blade and GoGo.